When a salvo take fails partway, the rollback order is unspecified, and a switch that was sent but not confirmed in time is treated as failed even though it may still land. The answer then can misreport where relays actually are. Takes should roll back in reverse order and wait for pending switches, so that TakeResult always reflects what truly happened.

Today the header says a take switches each relay through the door, confirms it by the unit's status, stops at the first failure, and puts every switched relay back on its previous input. It does not say in which order the relays go back. It also treats a switch that is not shown in time as simply failed. Such a switch may still be on its way with the unit, so rolling back around it, or reporting it as failed in TakeResult, can leave the answer disagreeing with the hardware. I want the unwind to run last-switched-first, mirroring the order of application. I also want a switch still held by the unit to be waited on until the door says it has ended, rather than abandoned.

Waiting on the door seems better than simply retrying the status read with a longer timeout. The door is what knows when the operation is over. A status poll could still race a late landing.

Edge cases to handle: a rollback that itself times out, and a rollback of a switch that was only late, not failed. The door probably needs a way to report when a switch has ended, and that still needs a look.

Tests should pin down three things. First, the unwind happens in reverse order. Second, a late-confirming switch is reported as done, not failed. Third, when putting a relay back fails, the take is reported as partial with each relay's true current input.